After a split, an estimate or an item-list split, a caller of the library has no structured way to learn what was produced. To find how many media were written, how many entries and files each holds, the byte totals and the image size under an allocation model, it must read back the media XML files. When a split refuses to plan, for example because a file is larger than a medium, the caller has to match log text to learn why. Callers such as the command-line tool need these figures and the refusal reason from the library itself, in a stable form that keeps working when the log wording changes.

Today the header exports the error text and the dropped-rule report, with QvGetDroppedRuleCount and QvGetDroppedRule, but nothing about the media a split saved. The CLI explains failures by scanning the error strings for markers such as "FAILED -> iSizeBigFile=" or "SPLIT Error" and mapping each to a sentence. That ties the CLI to internal variable names in log lines. Any change to a message quietly breaks the explanation. There is also no way to get per-medium totals without parsing MediaN.xml again.

I want to add two reports alongside the dropped-rule ones. The first is per medium: a QvMediumReport struct whose fields mirror what the media file says (its number, the count of FILE elements, Media_NumberFiles, Media_Size and Image_Size or -1). It comes with a count, an indexed getter, and the planned bytes, with each path counted once. The second is the refusal: an enum of codes, one for each known refusal, plus a struct carrying the bytes that did not fit, the limit and the log line. Both structs start with cbSize set by the caller, so they can grow later. The getters return FALSE when cbSize is too small or the index is past the end. I prefer a fixed struct with cbSize over more strings for the CLI to parse, because the whole point is to stop depending on message text.

There are some edge cases. The last medium is written before it has a number, so its dwNumber stays 0 until it is numbered at the end. After that the list is re-sorted into number order, and the count is meaningful during the callback while media are still being saved. Paths that can appear on several media, such as every-medium files, must add to the planned bytes only once. The first medium's Media_Size includes the space kept free, and the comment should say so. The report stays valid until the next split starts, and it is not meant for two threads at once. I will document that rather than add locking, to match how the existing error report behaves.

Other parts have to change as well. A report singleton has to be cleared at the start of each split, each medium begun and finished as it is written, and each refusal site has to record its code and figures. The CLI cause lookup turns into a switch on the refusal code instead of a table of markers.

The tests should compare every medium the library reports against the MediaN.xml it wrote: the number, the entry and file counts, Media_Size and Image_Size. They should check that asking for the index one past the count returns FALSE, and that the planned bytes equal the sum of distinct FullPath sizes. The existing failure cases should also assert which refusal code each one reports.